Two platform implementations of the Windows-1251 converter each carry an identical private helper that decodes one UTF-8 or UTF-16 character from the source. The decoding rule should live in one shared place, so the two platforms cannot drift apart and other code can reuse it.

This file's anonymous namespace has a CharLength helper. It switches on UnicodeForm, sends Utf16LE and Utf16BE to DecodeUtf16 with the matching ByteOrder, and sends everything else to DecodeUtf8. It returns the character's length and writes its value into codePoint, or returns 0 when no well-formed character starts there. UnicodeToWindows1251 calls it for each unmapped place, and a length of 0 marks the place Malformed. The other platform's converter has a byte-for-byte copy of the same helper, so any fix to the decoding would have to be made twice.

I'll declare DecodeCharacter in the shared Unicode header next to UnicodeForm. Its comment will state the lengths: one to four bytes of UTF-8, two or four of UTF-16. Then I'll delete both private copies and call DecodeCharacter from both converters. The definition probably belongs in a shared source file, which I'll place so it builds on every platform. Behaviour should stay the same. A test should cover both byte orders, surrogate pairs, truncated and malformed input returning 0, and an unknown form falling back to UTF-8.